The network time query trusts the platform's HTTP date conversion to say whether a server's Date: header was understood. That flag tells nothing on wininet, which reports success on any text, fills what it cannot read from the current time, and misreads the older forms. On curl's backend the record is left as it was. A bad header can therefore pass as a real time. The query should count the time as told only when the header truly is an HTTP date and the conversion read that same second. It should report that second to the caller instead of a bare yes/no, so no wrong time gets written to the clock.

Today `ConvertHttpDate` returns a bool, and `ParseHttpDate` passes it on through an optional `understood` out-parameter. On wininet that bool is the API's success flag ANDed with `IsRfc1123Date`, a hand-written RFC 1123 form check. That check patches over the platform's flag for one form only. The result rests on a flag that means nothing. The portable `CheckHttpDate` already reads the HTTP date forms and gives the instant, and a fuzzer ties it to a strict reading. So I'd rather drop the platform flag entirely. `ConvertHttpDate` becomes void, `ParseHttpDate` loses the out-parameter, and `IsRfc1123Date` goes with its tests. The header comment should say why the flag is not passed on. `<string_view>` is then no longer needed here.

In `FetchNetworkTime`, trust means two things together. `CheckHttpDate` must give a second, and it must equal `DateTimeToUnixSeconds` of the parsed value, because neither source alone can be trusted. `TimeQueryOutcome` therefore carries an optional server second in place of `valid`, and a missing response (status 0) still yields nothing. The parse tests should keep checking that non-date texts still give an in-range DateTime. The fuzzer should feed the same text as a Date: header and check that any second it yields equals the strict reading. Texts with line ends or zero bytes are skipped, since a header line cannot hold them.